When a viewer taps 秀一把 in a room, their standing ("我在本房间排第1名") is posted to everyone. But if they had picked a private-chat target first, the target button above the input still shows that person's name, so it looks as though the message went privately. After showing the standing, the button should read "所有人" again, so it matches who the message actually reached.

The room's chat input keeps the chosen target on the face panel's btnChat. onPrivateChatSelect sets it to the picked user's name. Showing the standing arrives as the RoomNotifications::kShowRanking notification, with the text in a "currontTemplate" entry; the key's spelling is odd, but it has to match whatever the observer reads. That path probably sends to everyone, and it may reset the host's target too. But nothing redraws the button, so it keeps the old name. refreshTargetButton already knows how to draw the host's current target with the name cut to fit the button. It is not part of RoomChatInput's public interface, though, so the room-side handler for the ranking notification cannot ask for a redraw. I would rather make that method public and call it once the target is back to everyone than set the button's text by hand in the handler. That way the truncation and the "所有人" wording stay in one place.

The handler needs a look to confirm it really clears the host's target before refreshing. Otherwise the button would just redraw the stale name. The test opens the room and signs in a viewer with vip 2. It selects 阿狸 and checks the button shows that name. Then it posts kShowRanking through the default NotificationCenter, processes events, and expects "所有人".